Path-segment checks are defined several times across the codebase: the identifier test with its 128-byte limit, segment splitting, and "."/".." detection. They should live in one place. Separately, text needs trimming of Unicode White_Space, not just ASCII spaces, at both ends, without mangling invalid UTF-8.

This text header declares `has_non_id_byte` and `is_path_id` next to the Unicode helpers, but they are really path rules. The fennelwick route table keeps its own `is_resource_id` with the same 1-to-128 identifier rule, plus a local `split_segments` and `has_dot_segment`. `path_part_allowed` runs yet another inline dot-segment loop. I am moving all of these into one path-text header that the route code and the API path check include. This header then keeps only general text helpers. Any other callers of the two moved functions probably need the new include, and I still have to check for them.

For trimming, I check `is_valid_utf8` first and return invalid input untouched. That way I can decode with a simple valid-only stepper. While decoding, I move `begin` past leading space and set `end` just after the last non-space code point. All-space input yields an empty result. Tests should pin down that U+3000 inside the text is kept and that U+200B and NUL are not treated as space. They should also cover 4-byte characters and invalid input coming back unchanged.